When a picker or radio button holds the focus but its page has been scrolled so that it is out of view, Shift+Tab does not go where it would from the same control in view. The keyboard sends Shift alone first, and the page treats that press like any other key on a hidden control, so it takes the focus and the Tab then starts from the page. Ctrl pressed and released before a Tab has the same effect. Tab and Shift+Tab should reach the same control as from a visible one, the page should scroll to show it, and no entry should change.

The application already keeps keys away from a control that its scrolling page has hidden: the filter in `pageHiding` hands the focus and the key to the page, and arrows then scroll the page rather than change the picker. Tab and Backtab are exempt, so a plain Tab goes on from the control itself. But a real keyboard does not send Shift+Tab as one event. The KeyPress for Qt::Key_Shift comes first, on its own, and `pageHiding` sees an ordinary key on a hidden focused control. It moves the focus to the page, and the Backtab that follows starts from the page. The user ends up somewhere other than where Shift+Tab would lead from a visible control. Ctrl pressed and released before a Tab causes the same drift.

The fix in the filter is to let keys that are only modifiers through, such as Shift, Control, Meta, Alt and the lock keys, just as Tab and Backtab are let through. A modifier alone changes no control, so there is nothing hidden to protect against. I prefer that to special-casing Shift followed by Backtab. The filter cannot know what comes next, and treating every lone modifier as harmless keeps it stateless. The second half is that the control Tab reaches should be shown. The window's `focusNextPrevChild` is probably the right hook: after the base class moves the focus, ask the `ScrollingPage` around the new focus widget to ensure it is visible. That covers Tab arriving from outside the page as well.

The existing data-driven test in `keysNeverChangeAPickerScrolledOutOfView` already builds every picker case, scrolled either by the wheel or by page keys, and sends Up, Down, Home, End, a letter and Space. I add three keys: Tab, Shift+Tab, and Ctrl alone followed by Tab. The last has no Qt key of its own, so I mark it with a sentinel value of -1 that no real key uses, named at file scope.

Before scrolling, the test needs to know where the key should go. With the control focused and in view, I click Tab (or Backtab with Shift) and record the window's focus widget as `reached`. Then I put the focus back on the control and show it again with `ensureWidgetVisible`, using the same margin the shown picker uses, so the scroll that follows starts from the usual place. On a page with a single control, `reached` can be the control itself, and the test has to accept that.

After scrolling out of view, the keys go the way a keyboard sends them. For Shift+Tab and the Ctrl case, the modifier is pressed first on the focus widget, and the focus must still be the control at that moment. That check pins down the actual bug. Then Backtab is clicked with Shift held, or, in the Ctrl case, Ctrl is released before a plain Tab. Each key goes to the window's current focus widget rather than to a fixed object, as the window would route it.

Three things are checked afterwards. The focus must equal `reached`. The picker's state must equal what it was before, so no entry changed. And if `reached` is another control inside the scroll area's widget, it must now be visible: at least half of its height inside the viewport, or half of the viewport's height if the control is taller than the viewport. A control outside the area, such as the sidebar, is not held to that. The test returns early for these rows so that the existing key path stays untouched.